The Word Usage grid on the freeform Generate page works out what each row is by reading its display text. A group header is a row whose first cell starts with a marker character, and a word's bar length comes from parsing its padded count text back into a number. This ties the grid's look and behaviour to text formatting details, and a word row could be mistaken for a header. The grid should decide headers, spans, bars and clickable word rows from what each row actually is, while looking the same as it does now.

Right now `WordUsageModel` stores a `UsageTable` whose rows are indexed like string arrays, `table_.Rows[row][col]`. Three places make decisions from that text. The delegate's `paint` treats a row as a group header when `Cell(0, row)` starts with `UsageGroupHeaderMark`, and draws `text.mid(1)`. It draws a bar in column 2 only when `Cell(1, row)` is non-empty, getting the count from `trimmed().toInt()`, which silently yields 0 for anything that isn't a number. `WordUsageGrid::SetTable` scans every row's first character for the mark to decide which rows span all `UsageColumns`. The main window's mouse-up handler does the same check again before opening the Grid Nos. window.

The usage rows are becoming typed `UsageRow` values. Each has a kind (`Of`, with `LengthHeader` and `Word` among the kinds), a `Length`, a `Count`, and a `Cell(col)` that produces the display text. Other list painters in the project are moving the same way, from parsing lines to reading fields. So the model should hand out the row itself. I'll add a bounds-checked accessor that returns a pointer to the row, or nullptr when the row is out of range, and route `Cell` through it. `Cell` then keeps its column check. Because `Cell(col)` probably builds the string rather than storing it, `Cell` must hold a copy of the text, not a reference.

In the delegate I fetch the row once per paint. The header test becomes `usage->Of == UsageRow::Kind::LengthHeader`, and the header caption is built from `Length` instead of trimming the mark off the cell text. I format it as " Words of Length %1" with a field width of 2. I should still check that this matches what the cell currently shows after its first character. The bar branch reads `usage->Count` directly, so no text is parsed back into a number. `SetTable` sets spans by kind, and the mouse-up handler accepts only `Kind::Word` rows. Keeping the text-marker checks and just wrapping them would leave the fragile parsing in place, so I'm not doing that.

There are a few edge cases. The header branch comes first, so header rows never reach the bar branch. The bar branch now runs for any non-header row that exists, not only rows with a non-empty count cell. That means a row with a zero count gets the window-colour fill without a bar, because of the `count > 0` guard. I need to look at whether any row kinds have an empty column 1 and relied on falling through to the default painting before. The `maxUsage > 0` guard still prevents division by zero. A row index past the end gives nullptr, and the code checks for that everywhere.

Other code needs attention too. Anything else that reads `Rows[row][col]` or uses `UsageGroupHeaderMark` for word usage needs a look, including `GridNumberLines` callers in the window code. The header's cell text probably still carries the "*", so any copying or export of the table stays as it is.

A test should check several things. Header rows are spanned and drawn with the length-based caption. Word rows show bars scaled by `Count` against `MaxUsage`. Summary totals larger than the largest length stay clipped. Clicking a header or non-word row in column 0 opens nothing. `Cell` returns an empty string for out-of-range rows or columns.